The step core fetches the per-thread integrator record on its own, even though the driver has already fetched it once for the call. Each step therefore repeats a thread-local lookup that costs time in tight loops. The core should work on the record the driver already holds, and the per-thread separation must stay as it is.

Today step_args builds the StepArgs bundle from the record s and the call c. It passes NEQ, Y, pointers into RWORK and IWORK, and the callbacks. It does not pass the record. DSTODA then calls record() itself to get back the same thread's Record. That is a second thread-local access on every step, for an object the caller already has in hand. The simplest fix is to put a pointer to s in StepArgs, as its first field, and have DSTODA use *a.rec. This keeps the one-record-per-thread rule, because the driver still gets it through record() once per call.

The StepArgs struct needs the new rec member in that position, which probably lives in record.h. The header comment also has to say the record is now handed down from the driver. Other callers that build StepArgs by hand, if there are any, need checking. A test should run integrations on several threads at once and confirm the results are unchanged from a single-threaded run.